When rewriting the shadow or smbpasswd file fails because a file cannot be opened, the caller gets only a generic open-failure error. The shadow path logs nothing at all, and the smbpasswd path logs only "open files failed". Nobody can tell whether the live file or its temporary copy was the problem, or why. The log should name the file that could not be opened and give the system's reason. The returned error should stay the same.

In ModifyShadowFile, a failed fopen of SZF_SHADOW returns slib::Fail(ERR_OPEN_FAILED) at once, and so does a failed set.Open for SZF_SHADOW_TMP. Neither path logs anything. ModifySmbpasswdFile already folds both failures into one check: fp is null when in is null, otherwise it is whatever set.Open returns. Its message, though, carries no detail. I will give ModifyShadowFile the same single-check shape. That way there is one place to log, and the cause still follows from in. When in is null the unopenable file is the live one; otherwise it is the temp file. The passwd rewrite elsewhere gets the same treatment, so all three read alike.

The reason comes from strerror(errno), which needs cerrno included. errno is read right after the failing call, inside the log arguments. Whether RewriteSet::Open can disturb errno while cleaning up after its own failure still needs a look. In ModifySmbpasswdFile I keep SLIB_LOG. Its old format had "%s(%d)" with no arguments, so the macro probably supplies the file and line itself. That is why only the path and reason follow there, while the shadow message passes __FILE__ and __LINE__ explicitly to SLIBLog. The returned ERR_OPEN_FAILED does not change, so callers see no difference.

A test should make the live shadow file unreadable and check two things: ERR_OPEN_FAILED comes back, and the log names SZF_SHADOW. Then it should leave the file readable but block creation of the temp file, and check that the log names SZF_SHADOW_TMP. The same pair of cases applies to smbpasswd.